The reception form is too large for the smaller screens it runs on, so parts of it end up off-screen. It should fit comfortably at about 1200×600 with every field still reachable and readable. Three amount boxes (second discount, tax, help) are captioned with their raw field names instead of readable Persian text, and unnamed totals on the all-items page show untranslated captions. Also, when the service or expert list lacks the columns that searching relies on, typing in the search box or choosing a kind should not break the list. The list should simply stay unfiltered.

The sizeHint method gives the form a size hint of 1330×690, and most of that width comes from how the panels are laid out. The header panel is fixed at 430 pixels, and its six date edits sit in one horizontal row. Lookup combos size themselves to their longest entry. In the item panel every amount takes two grid rows, caption over edit, at 90 pixels wide. The flag checkboxes are appended to the same row as the insurance-letter edit, which makes that row very long. The person strip's edits are wide too: 180 for the selected name, 200 for search, 110 for id/date.

Most of the fix is tightening layouts, not removing widgets. I'll put the six dates in a three-column grid (two rows of three) so the header can drop to 400 pixels. Combos will get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so long names in the lookup lists no longer set their width. Each amount caption will sit beside its edit: five pairs per row across ten columns, at 85 pixels each, which halves the rows that block needs. The flags get their own row with a trailing stretch. The strip edits shrink to 150, 170 and 100, the totals grid to 46 pixels high, and the size hint to 1200×600. I'm not making the panels scroll, because that would hide fields the operators use all the time. I still need to check that the grid hosting the amounts has room for ten columns next to the rest of the item panel.

For captions, the amount loop uses the field name as the caption text. a_discount2, a_tax and a_help have no label object of their own, so nothing at start-up replaces that text. A small map from those three fields to Persian captions, falling back to the field name, fixes them without touching the labels that are named. On the all-items page, only the named labels get translated at start-up. The others keep the column-derived caption, so I'll pass those through tr_ when there is no label name.

The filtering problem is that kindChosen and serviceSearchChanged build a filter on cc, ccs, c_kind and ns whenever the list has rows and the item's three codes are set. If the service list is loaded without those columns, that filter probably fails or empties the list. I'll add a private check that all four fields exist and declare it in the header. Both slots already call setFiltered(false) first, so requiring the check before building a filter leaves an unfilterable list whole. The expert search has the same weakness. expertSearchFilter already adapts to a missing code_expert, but vo and name_expert seem to be assumed. When either is missing, I'll take the existing "no filter" path: clear the filter and hide the expert grid.

An edge case is a service list that has only some of the four columns. It must count as unfilterable, even for the kind-only filter, which doesn't use ns. I'm accepting that, so there is one rule in both slots. An empty search text on a filterable list should behave as before.

Tests should check that sizeHint returns 1200×600, that the date edits land at grid positions (0,0) through (1,2), and that an amount's caption and edit share a row. The three plain captions should read their Persian text. A service list missing ns should stay unfiltered after a kind is chosen or search text is typed. An expert table missing vo should leave the expert grid hidden when search text is typed.